The automation D-Bus test, like several other sources, is formatted by hand and does not match the project's formatting style. Some lines run past the column limit, constructor initializers are crammed onto one line, long string lists wrap at arbitrary points, and chained stream operators sit together on one line. Running the formatter over the tree therefore produces noise. The wanted outcome is that these sources are already in the formatter's style, so later changes show only real edits. The tests must behave exactly as they do now.

Right now the test's `Client` starts its member initializer list on the constructor line. The introspection test has several statements that run past the column limit: the `Introspect` call, the annotation `key`, and the `methods <<` line. The `plain` property list wraps wherever it happened to be typed. The two loops that build `expected` push a getter and a setter signature with one chained `<<` on a single line. None of this is wrong, but it is not what the formatter produces. Any pass of the formatter over this file would mix these layout changes into an unrelated edit.

The cause is simply that the file was laid out by hand. The same is true elsewhere. The server source has the same kinds of long lines and one-line function bodies, and its `Shape` comments are padded to a shared column. The reports test has its includes out of sorted order and long `QTest::newRow` chains. The data test has long `execute` calls and dialect rows. So I want one whitespace-only pass across all of these, not a fix to this file alone.

I will let the formatter decide the layout and not tune it by hand. Hand-fixing only the worst lines would leave the files still differing from its output, which defeats the purpose. That means accepting a few results that look a little odd. The `expected << ... << ...` chains get split so the second operand starts on its own line under the first. The `plain` list gets column-aligned. String-literal pairs in the reports data rows break after the first literal. These are the formatter's choices, and keeping them makes the file stable under repeated runs.

The main risk in a pass like this is a change that is not purely whitespace. In the `plain` list the alignment adds spaces between elements, but the entries and their order must stay the same. `QCOMPARE(methods, expected)` depends on that order, and `QCOMPARE(expected.size(), 65)` depends on the count. In the server's status property array the entries must also stay in their existing order, since the code walks that array to build the members and their IDs. The include reordering in the reports test is the one change that is more than layout. If any header there relies on something included before it, sorting could break the build, so I need to compile to check that.

No behaviour changes anywhere, so nothing else in the code needs updating. The edit should cover every file the formatter touches in the same pass, so the tree ends up consistent and no later change picks up stray reformatting. That includes the server's one-line accessor functions, which get expanded to full bodies.

For verification, the existing tests are the check. They should pass unchanged, especially the introspection comparison, which would catch any reordered or lost method name in either the test's list or the server's table. A diff that ignores whitespace should show nothing except the include order. Running the formatter again on the result should produce no further changes.